When a clerk clicks into a number box whose arrival selects its text, such as the quantity or unit price that Enter and Tab reach with their 0 or 0.00 selected, the click does not keep that selection. The selection appears, and then the press puts the caret where the mouse fell. The next keystroke, whether typed or composed by the input method in hiragana, then adds to the old value instead of replacing it. A click should leave the box selected, just as Enter and Tab do.

In FormView::eventFilter, a FocusIn on a control syncs the model's focus when the model's active control differs, and then returns false. The control's arrival handling can select the box's text. The mouse press that caused the focus then reaches the QLineEdit and places the caret, so the selection is lost. The fix is to remember that this particular focus came from a mouse and left a selection. I only do that when the reason is Qt::MouseFocusReason, form_ is set, the control is the model's active control, it is a TextBox, and its selLength() is above zero. I keep the watched widget in a QPointer member, selectedByFocusClick_, so a destroyed widget clears it.

On the next MouseButtonPress to that widget I clear the mark. I swallow the press only if it is the left button, so a right or middle press still follows its usual path, including the existing refusal of middle-button paste. The check sits after pressTooSoon, so presses that are too soon are still eaten first. Later presses behave normally because the mark is cleared, and FocusOut clears it too so a stale mark cannot survive. A box without a selection on arrival is not affected. The xcb input-method test should click into a quantity box, compose a number in hiragana, and check that it replaces the selected 0.